When DecodeImage cannot find memory for an image, the caller gets a bare E_OUTOFMEMORY with no reason in why. Some of these failures are even reported as damaged data. A large image that simply doesn't fit should say that memory ran out and name what was being asked for, so users can tell it apart from a corrupt file.

Today the header comment promises a reason in *why only for D3DXERR_INVALIDDATA. The decoders return a bare E_OUTOFMEMORY from Allocate's bad_alloc catch and from the PNG and JPEG row allocations. The JPEG pixels.reserve can throw straight out. When libpng or libjpeg fail an allocation internally, they longjmp back through the error path, and that path reports it as damaged data. I'll route every out-of-memory exit through one helper that writes "memory ran out for <what>" into *why. If building that string itself throws, the helper clears *why and still returns E_OUTOFMEMORY. For libpng I'll install allocators that set a flag. For libjpeg I'll check for JERR_OUT_OF_MEMORY.

The header comment in this file needs to describe the new contract. Allocate should also leave surfaces empty on failure. A test should run 8192 x 8192 PNG, JPEG and run-length TGA inputs in a child process limited to 64 MiB more address space. For each one it should expect E_OUTOFMEMORY, the exact "memory ran out for the 268435456 bytes of a 8192 x 8192 image" text, and empty surfaces with width 0.